The On Top check mark and the chosen window size live in each platform, which is the Win32 window, the CLI session and the test fake, and the core asks them for it. The application should own that window state, with platforms only carrying out the effects. That would stop the three copies from drifting apart.

Today the Platform interface has ToggleOnTop and OnTopChecked, which flip and report a check mark each implementation keeps. It also has SizeChecked and ChooseSize for the size. The fake keeps its own onTop flag, and the dispatch tests set p.onTop = true to make the memory window and options dialog step out of the topmost band and back. Once Calculator holds WindowSettings itself, the check mark moves there. The interface then only reports the change through OnTopChanged, applies a size through ApplySize, and still offers SetTopmost.

These tests have to put the state where the application now reads it. I set c.window.OnTop = true instead of touching the fake. A narrower rename of the hooks would still leave the fake as the owner, so I don't take that route. The expected events stay notopmost, the memory or options event, then topmost. The tests should pin down that the application's flag, and not the platform's, drives that bracket.